When a tree node is forgotten, or the whole node structure is cleared, the tree view resets its pointer to the node being updated but leaves the column it was updating set. Any later update logic can then act on a column that belongs to no node. Forgetting or clearing nodes should reset the update column as well, so no stale editing state is left behind. Selection bookkeeping should also go through the selected-nodes container's own remove and clear operations.

Right now `ForgetNode` sets `FUpdateNode` to null when it matches the node being released, and `NodeStructureCleared` nulls it along with `FFocusedNode` and `FDownNode`. The column paired with the update node is never reset, though. After that, a reader of the column index could see a valid-looking column with no node behind it, or carry that column over to whatever node is set as the update node next. The fix is to treat the node and column as one piece of state. I'll put `FUpdateNodeColumn = -1` in the same branch that nulls `FUpdateNode` in `ForgetNode`, and in the bulk reset in `NodeStructureCleared`. I'm assuming -1 is the "no column" sentinel; the field's declaration and initialiser still need a look to confirm that.

Separately, `FSelectedNodes` is moving to a container type with `Remove` and `Clear`, so the erase/remove idiom and `clear()` calls become `Remove(ANode)` and `Clear()`. I need to check that `Remove` drops every occurrence, as the old idiom did. Tests should forget the update node and assert the column goes back to -1, check that forgetting an unrelated node leaves both fields alone, and check that clearing the structure resets both.